Each test suite makes and cleans up its own temporary folders, all in slightly different ways. The web app fixture names its folder after the process id and deletes it by hand in TearDown. I want every suite to get a fresh, unique scratch folder that is removed automatically, so parallel or repeated runs don't collide or leave debris.

Today WebAppTest::SetUp builds `folder` from the system temp directory plus "webapp_test_" and the pid, creates it, and TearDown calls remove_all on it. The name depends only on the pid, so every test of the fixture in one process reuses the same path. A run that dies before TearDown leaves its folder behind in temp. Other suites repeat the same idea with mkdtemp, a pid, or a counter, and the mail fixture has its own TMailTempFolder class. I'm moving all of them onto one shared helper, TScratchFolder, that is created unique and cleans itself up when it goes out of scope.

For this fixture I'll drop the manual create and remove. `folder` will probably come from a scratch member declared in the header, initialised through Path() so it keeps its trailing slash. That matters because `folder + "tovenmarsh"` must still produce a path inside the directory, not a sibling of it. The member also has to be declared before `folder` so it exists first. It goes away with the fixture, after TearDown has reset `tables` and the session list. The existing web tests passing unchanged, with no webapp folders left in temp afterwards, is the check.